Every scroll frame in the display renderer is drawn whole, even when the user drags the picture by only a few pixels. At high zoom with smoothing, each frame also enlarges a fresh covered rectangle, so frames are slow. Scrolling should reuse what is already on screen and draw only the strips that came into view. The result must be pixel-identical to a whole rendering at the same position, in every fit, zoom and smoothing mode, for steps in any direction or larger than the client, and after something else has drawn over the display.

Today the smooth magnified path computes a covered rectangle with SmoothCoveredRect: the visible part divided by the factor, plus one picture pixel of margin, clipped to the picture. It runs EnlargeTo on that rectangle into a temporary buffer and copies it into the display with an offset of SourceX % f and SourceY % f. The non-smooth path replicates pixels straight into the display through ReplicateInto, which is tied to a whole TVisiblePart. The benchmark calls Render with the last argument true on every scroll frame, so each frame is drawn whole.

I can't simply move the old frame and enlarge strips with the same covered-rectangle trick. A resampler run on a sub-rectangle treats that rectangle's borders as picture edges. Pixels near those borders then depend on where the rectangle was cut. The current magnification test hides this because its reference enlarges the same covered rectangle. If I drew strips this way, each strip would have its own cut and a seam would show against the moved pixels. The correct target is the enlargement of the whole picture. I need a resample primitive that writes any part of that whole enlargement, in display coordinates, into a target at a given offset. Its pixels must equal the whole enlargement's exactly, and it must leave the rest of the target untouched, with and without the AVX2 kernels. This also removes the temporary allocation and copy on every frame. SmoothCoveredRect then has no users and goes. ReplicateInto takes a plain region (sx, sy, w, h) and target (tx, ty), so it can fill strips as well as the whole visible part.

For scrolling, the renderer remembers the last position and whether the frame in the display is still intact. When the last argument is false, the layout and mode are unchanged, and the step leaves an overlap, it shifts the overlapping block inside the display and draws only the uncovered bands. The shift must be correct for overlapping source and destination. That means choosing the row order by the sign of the vertical step and using memmove inside rows. Steps at least as large as the client in either axis leave no overlap and fall back to a whole frame, as does a clamped step of zero movement. Discarding the scaled copy must mark the frame as not intact. Callers that paint over the display (marks, selections) need a way to say so, so that the next frame is drawn whole.

The benchmark can no longer force every frame. It passes forced only when the layout has no scroll bars, since such a layout cannot scroll. The enlarge benchmark measures the new part-writing primitive into a client-sized display instead of EnlargeTo on a covered rectangle.

The tests pin this down. The magnification reference becomes the whole-picture enlargement indexed by display coordinates. A scroll test runs several modes — plain, replicated and smooth zooms, a reduced zoom, fit — over a 97×61 picture in a 41×39 client. It takes small, diagonal, negative, client-sized and far out-of-range steps, clamped to the ranges, and fills the display white mid-sequence before announcing that it was drawn over. Each frame is compared row by row with a fresh forced rendering. A resample test checks random parts of enlargements for several factors against the whole enlargement, including parts from the origin and parts reaching the far edges, and checks that the surrounding target keeps its fill.